On POSIX systems, listing a folder's files means checking any entry whose type the directory does not record, or that is a link, by stat'ing a full path rebuilt from the folder path plus the name. That path is rebuilt over and over, and it can point to something other than the entry the listing gave. Files should be confirmed relative to the folder that is already open. The directory-reading code is also copied between source files, and one shared version is wanted.

Today listFolder opens the folder with opendir and holds the DIR in a unique_ptr whose deleter is a local DirCloser. It reads entries with readdir and skips "." and "..". For entries whose d_type is DT_LNK or DT_UNKNOWN, it puts the folder path in a QByteArray with a trailing '/', truncates it back to the base length for each name, appends the name, and calls ::stat on the result. GetFilesInFolder in the other file keeps its own copy of DirCloser and opendir/readdir, and it already calls dirfd to look things up relative to the open folder.

I am moving the opening, reading and closing into one shared RAII wrapper in discovery/DirectoryEntries_posix.h. It offers isOpen, error, next and fd, and both files use it. With the descriptor available, listFolder can call fstatat(dir.fd(), name, &st, 0). The flags are zero, so links are still followed, which keeps the test "regular file or a link to one" that the keep callback relies on. The path buffer goes away entirely, along with the trailing-slash handling. I could have kept the stat path and only shared the closer, but lookups relative to the open folder match what GetFilesInFolder already does, and they refer to the folder the listing is reading.

Error reporting must not change. Today error is set to errno when opendir fails. The wrapper has to capture errno at open time so that error() still returns it, and I should check that it does. Tests should cover a folder with a symlink to a file, a dangling symlink, and a symlink to a folder: only the first counts as regular. They should also cover an unopenable path that gives the same errno as before, and a native path with or without a trailing slash.